In the special events editor, choosing a year trigger makes the parameter spin offer 1940 to 1945, and the air strength trigger offers 0 to 5000 in steps of 500. The campaign file keeps the trigger parameter in one byte, so nearly everything the spin offers is refused on update, and the user learns why only from the refusal. The spin should offer only values that can be stored, and a note beside it should say, before any refusal, how a year or strength is kept. The window must keep one size while stepping through events, types and triggers, so the buttons stay put.

Today apply_trigger_layout sets the parameter box's visibility, range, step and first value from the chosen trigger's description. For a year trigger the range is 1940 to 1945 and the spin starts at 1940. For a strength trigger it is 0 to 5000 in steps of 500. Whenever exceeds_byte says the trigger's range goes past a byte, a refusal_note is attached to the box, saying the campaign file keeps the parameter in one byte. So the control steers the user toward values the file cannot hold, and the explanation only appears inside the error after the user presses update or steps away.

The cause is that the trigger description models what the number means in the game rather than what the record can store. I want the description itself to give every trigger with a parameter a storable range. A year or strength then offers 0 to 255 in steps of 1 and starts at 0, while the phases keep 0 to 24. Each description also carries a short note. Keeping the refusal note and only narrowing the range would still hide the explanation until something goes wrong. A visible label, lbl_se_trigger_note, tells the user up front. Its caption comes from trigger.note, and it shows only when the parameter shows and the note is non-empty. The refusal note goes away, so typing 500 now gets the plain "is not a whole number from 0 to 255." message.

The new label needs a place in the form layout. I put it on its own row under the trigger, spanning the two right-hand columns, and move chance, parameter 1 and parameter 2 down a row. The loop that sets a 28-pixel minimum row height then runs over seven rows instead of six. That way the note row holds its height when the label is hidden. I also cap the plane name label's width with fit_label, since a long name could otherwise widen the window. A note switching on and off, or a plane name changing, must not resize the window, because then the Update and Close buttons move under the pointer. That is worth a desktop test. It steps through every event with the spin's up arrow, chooses every trigger and type, and checks that only one window size is ever seen. The same check fits the special missions and squadron editors.

On edge cases: a stored value that is already a byte, such as 4 on a year trigger, must still show as "4". An unknown trigger keeps its hidden 0 to 255 range and shows no note. Typed values outside the byte, like "500", must still be refused, with the step not happening and the event number staying put.

The unit test should pin down each trigger's visibility, range, step and first text: phases 0 to 24, hidden 0 to 255, and year and strength 0 to 255 with step 1. It should check that the note is visible exactly for triggers 3 and above in that list. It should check the shortened refusal text, and I rename that test so it speaks of any trigger parameter beyond the byte.